Lumeso assumes it runs from a folder the user can write to. When it is installed system-wide, say under /usr/bin, it cannot create its attached-files folder, settings or personal template beside the executable, so it cannot start properly. Each user should instead keep these files in their own data folder, with the same defaults. Builds and portable copies should still keep their files beside the executable. The single-instance marker currently sits in the shared temporary folder, so another account can hold it and stop this user from starting; it should live somewhere only this user owns. The desktop shortcut should also show the installed icon.

Today StartupFolders carries the executable, a tempFolder filled from QDir::tempPath(), and the desktop folder. InstanceLock::acquire and markerPath put the user's marker `qtvbrmx-<user id>.txt` straight into that shared temporary folder. The user id in the name only keeps users apart as long as nobody else creates the file first. Every user file is derived from the program folder, because AppPaths is built from it alone. That works for a build tree or a portable copy. An installed binary under /usr has a folder the user cannot write to, and even root must not scatter files there.

I will give StartupFolders a dataFolder, filled by userDataFolder() ($XDG_DATA_HOME/lumeso), and let AppPaths take a separate user folder picked by chooseUserFolder. That function returns the program folder when the user can write to it and it lies outside /usr, and returns the data folder otherwise. When no data folder is known it falls back to the program folder, since there is nothing better. I considered always using the data folder, but that would take away the portable behaviour people rely on. The /usr rule is there because a write test alone says yes when root runs the program. In the header I will state that migration and leftover cleanup only concern files beside the executable. They therefore run only when the user folder is the program folder (besideProgram). Otherwise an installed copy might "migrate" from a directory it has no business touching.

I will rename tempFolder to markerFolder. ofThisProcess will pick $XDG_RUNTIME_DIR, or else a "lumeso-<user id>" folder of mode 0700 inside the temporary folder. The InstanceLock comment will say that the marker folder and the marker file must both belong to the user, so no other account can take the lock first. Every caller of the renamed field needs updating: main's use of markerPath for raise requests, and the test fixture, which also has to chmod its marker folder to owner-only. ensureDesktopShortcut should write an Icon= line naming the installed icon.

Tests should cover four cases for chooseUserFolder: a writable folder, a read-only one (skipped for root), a missing path, and /usr/bin. They should also check that an empty data folder returns the program folder. One start-up test should show that an installed executable puts set.dll and the default personal template in the data folder. The existing beside-the-program test should confirm that the data folder is never created, and that the shortcut contains "Icon=lumeso".